The test reference run for the Bayesian deficit engine returns only the final limits, so a test cannot check which sorted draw each limit comes from. Tests need that sorted draw sequence to pin the limit positions for a full-capacity run, both two-sided and one-sided.

ReferenceRun in the test support header runs the plain loop, sorts its local draws vector, and picks zcccLower and zcccUpper by index, with zcccUpper taken from draws[hi - 1]. It then returns the tEngineRun and throws the sorted draws away. A new engine test wants to compare the engine's limits against exact positions in that sorted sequence for a million-draw run: for instance, the two-sided upper limit should sit at index 975001 - 1, one past the rounded product. The reference has no way to hand the sequence out.

I am adding an optional std::vector<double>* sortedDraws argument that defaults to nullptr, so every existing caller still compiles and behaves as before. When the pointer is set, I swap the draws into it at the end. A swap avoids copying a million doubles, and draws is not used after that point. Changing the return type would ripple into every ExpectIdentical call, so a pointer is the lighter choice. I am adding a comment saying that position n is at index n - 1, which matches how hi is used. The test should check the vector's size against DrawStoreCapacity, check that the engine still matches the reference, and check the lower and upper limits for both the two-sided and one-sided runs.